Holding the secrets from a stored JSON record, or from a payload's "set" scopes, rebuilds the scrubbers' search once per value. Reading many values at start-up should cost one build per record or payload, and every value must still be hidden once that reading finishes.

Today, hold_stored_secrets parses a value that starts with '{' or '[' and passes the record to hold_members. hold_payload_secrets walks each scope in the "set" array and calls hold_members on its "values". Each member then reaches hold_secret on its own, and every hold builds the search again. A record with many members, or a payload with many scopes, pays for a build per value. The known-secrets header now offers a scoped HoldTogether. It gathers a thread's holds and builds once when the outermost one closes. So I open one around the strict parse and hold_members in hold_stored_secrets, and one before the scope loop in hold_payload_secrets. I use this rather than collecting the values into a list and passing them in, because hold_members keeps its shape and nesting comes for free.

There are edge cases to check. The early return after hold_members closes the scope, so the values are hidden by the time the caller resumes. When the parse fails, the scope ends before the code falls through to what comes after it, which probably holds the value whole, and that path is unchanged. Callers that already open their own scope, such as read_core_credentials and read_secret_status, just nest. Their values are held when the outermost closes. A test should hold a payload with several scopes and check that every value is hidden right after the call returns. It should also check that, inside an enclosing scope, a value is hidden only once that scope closes.